The CW keyer settings window defines in two places what each field accepts. The number fields (port, speed, word space, repeat, and the WinKeyer fields) have their own validators, but this header also exports per-keystroke filter functions. Repeat-field handling also works out a millisecond interval that the window never uses, even though the CW engine reads the interval from the field text itself. The field-rules interface should shrink to what the window actually relies on. Message text handling and the field-leave corrections should behave exactly as they do now.

The header exports cwPortOrSpeedKey, cwWordSpaceKey, cwRepeatKey and cwMessageKey, each returning an optional QChar that lets Backspace through. It also has cwMessageText for pasted or set text. The number fields already drop bad input through their validators, so the three number-key filters are dead weight, and so is wkDigitsOnly on the WinKeyer side. I am deleting them along with their data-driven test. cwMessageKey is still what cwMessageText uses per character, so I am moving it into the source file's anonymous namespace instead of deleting it. The header comment now says that a message text, whether typed, pasted or set, uppercases a to z and drops a double quote. The old typedKeys test becomes a messageTexts test that calls cwMessageText on single characters. A quote now gives an empty string, not the old "-" marker.

cwRepeatLeave returned a struct carrying intervalMs, but CwKeyerSetup::leaveRepeat only reads the text. I am changing it to return a QString: the text itself for a number from 0 up to (not including) 60, otherwise "0". Rather than drop the interval check from the test, I will compare against repeatIntervalMs on the corrected text, since that is probably what the CW engine reads. That keeps the two sides agreeing. The QChar include goes from the header because nothing left in it names QChar. The window source's other edits, such as using SaveCwSettings, ride along. I still need to check that no other caller uses the removed key functions or the CwRepeatLeave struct.